The playtests drive the real game window. They check that scenes change, but they never check that the visual effects a player sees are actually drawn. Recent work adds several of these: the physics debug view on F12, the arc's lightning bolt, the parts-bar stock digits on flip cards, the start menu's burner flame and lever-driven steam, a speaking professor, and glowing candles. Nothing would catch one of them silently going blank.

The playtests should check each of these visibly. For every effect they should look at the pixels where it belongs, confirm it appears or changes as the player would see it, and save a screenshot for review.

Today the game-play playtest works mostly with whole-region differences. DifferenceAround compares two pictures within a radius of a point, and WaitForPicture polls until a predicate holds. That is enough to know that a crate fell, but it cannot tell a blue flame from a beige board. It also cannot tell a digit card from a blank white one. The drawing code now renders the physics world's debug view and the electric arc's lightning, which were not drawn before. It has also widened the digit spacing for the parts-bar stock. So I want tests that recognise what is drawn, not merely that something moved.

I will use small colour classifiers over the ARGB pixels. Red, Green and Blue extract the channels. IsBluish looks for the flame and the wire view, relying on the board's wood never being bluer than it is red. IsBoltLight catches the blue-white the bolt adds. IsSteamGrey is a low-saturation bright grey. IsDigitBar and IsCardFace cover the flip cards' black bars and cream faces. IsGlow covers a warm candle or bulb halo. CountIn counts matches inside a clipped box, and ChangedIn counts differing pixels in a box, for animation.

Counting classified pixels in a box is better than another DifferenceAround threshold, because a difference alone would pass for any redraw. The thresholds for the awaited actions are relative to a baseline taken just before the action, such as nBlue + 300, nSteamBefore + 400 or nDark + 300. That way static scenery of a similar colour does not make the test pass, and small projection drift does not make it fail.

The F12 check fits into the existing lab run between the two S presses. It presses F12 again before stopping, so the stopped-crate comparison is not polluted by the wire shapes. The first-experiment test gains a check that the stock "01" shows bars on cards under kPartsBarFirst. The new start-menu test places its boxes with ProjectMenuPoint. It clicks the valve lever down and up, checking that steam appears and then falls back near the baseline. It clicks the burner tube and expects the flame's blue to drop below a quarter of its earlier count. It moves the mouse aside after each click, so the cursor does not land in a box.

The arc test needs a level with a powered arc and a powered bulb. I generate one with the labgen tool from a text description, and skip the test when the tool is not built. The bucket goal keeps the run alive long enough for the bolt and glow to be sampled. While the introduction is read, two screenshots 0.3 s apart must differ by more than 200 pixels in the professor's corner, which shows he is animated. The candle test opens a new experiment, switches to tab 8 with the 8 key, and checks glow and flicker in two places: first in the bar, then after clicking the entry and hovering over the board. Flicker is sampled in a loop of up to five frames, so a single unlucky identical frame does not fail it.

Edge cases matter. Boxes may extend past the screen, so the counters clamp to the picture. WaitForPicture returns the last picture on timeout, so every wait is followed by an EXPECT on the same condition to report the failure with a message. Each test ends by checking that the game is still running, sending SIGTERM and expecting a clean end. I also update the file's header comment to mention F12, and add the headers needed for std::min/max, uint32_t, std::system and ofstream.